The fixed-size buffer formatter, and the limit it claims to stay within, are tested on only one hand-picked value, the negative of the smallest normal double. Every awkward value in the existing table should also be written into a buffer of exactly that size, compared with what "%.17g" prints and checked against the limit. That way the guarantee covers the whole table, not just a single case.

Today the table test compares G17 with Printf17 for each awkward value, which exercises the string form only. A separate slot, longestFits, calls FormatG17 into a buffer of kG17MaxChars for -numeric_limits<double>::min() alone and checks that the text matches and that end - buffer stays strictly below kG17MaxChars. So the buffer path and the bound are checked on just one value. I also don't want a standalone slot that duplicates what a table row can do.

I'll move those two checks into the table test body so each row runs them. I'll note in the table's comment that the longest text is itself a row. Then removing the separate slot loses nothing, provided that holds. I still need to confirm that -min, or whatever value produces the longest output, is actually among the rows. The comparison stays strict, with end - buffer below kG17MaxChars, so there is room to spare beyond the text. I'll cast the difference with std::size_t for clarity. The random bit-pattern test keeps going through G17 only. It's worth checking that the includes still cover std::size_t once numeric_limits is no longer used here.